The side fetches (product master, icons, config.xml) have no limits of their own. A dead or stalled server can leave them hanging with no end. They should give up after a bounded connect time, a bounded silence, and a bounded total time. Each limit should be tunable like the other reporting settings.

This header declares the tunable timing values as extern ReportingSetting constants. Each one carries its default in a trailing comment: update check interval, icon animation, quit wait, and a 120000 ms download retry interval. The definitions file builds each one from a name string and a default string. Nothing here bounds the small side fetches (product master, icons, config.xml). So whatever performs them probably has no timeout, or relies on a hardcoded one. I want three separate limits rather than a single overall cap. The first is a connect timeout, defaulting to 30000. The second is a stall limit on the longest run without a byte, defaulting to 10000, the same rule as a package download's stall detection. The third is a whole-fetch timeout, defaulting to 120000. A single total cap would let a silent connection sit for the full two minutes before failing.

I'll declare the three here next to their siblings, with defaults in comments that match the definitions. The fetch code still needs a look so it reads these settings instead of any literals. Tests should check that each setting resolves to its default. They should also check that a fetch aborts on stall before the total limit, and that a slow but steady transfer keeps going until the total timeout.